The PostgreSQL backup tests each get a throwaway database from a helper class that lives only inside that one test file. Other tests that run against the PostgreSQL test server also need a database of their own: uniquely named, created at the start, and dropped at the end even if sessions are still open. They cannot reach this helper, so they must copy it or share databases. I want one shared way to get such a disposable database, available to every test that uses the test server. The backup tests should use it and behave as they do today.

Right now the backup test file defines `TFreshPgDatabase` in its anonymous namespace. Its constructor builds a name from "kt_" plus the first 16 characters of a new `QUuid` in `Id128` form. It runs `CREATE DATABASE` with the name quoted through `fTable`, then makes a `PostgresRecord(server)` and points its `database` at the new name. The destructor runs `DROP DATABASE IF EXISTS ... WITH (FORCE)`. Both go through a private `Admin`, which takes a lambda that turns an admin `TDb&` into the statement text. `Admin` opens a fresh admin record, connects, runs the statement through the global `sql`, and on any exception calls `ADD_FAILURE`. Copying is deleted. The four backup tests make one or two of these each.

Nothing is wrong with how it works. The trouble is where it lives. Being file-local, it cannot serve other tests that need an isolated PostgreSQL database, and copying it would leave several versions to drift apart. The shared test-support header already holds `TPostgresTestServer` and the live-connection fixture, so the class belongs next to them. I'm renaming it `TFreshPostgresDatabase` to match the header's naming. Its declaration keeps the same shape: the public `name` and `record`, deleted copy, and a stored `TPostgresTestServer server_`. The comment should state the contract: a unique name, created on construction, dropped on destruction with its sessions ended, and `record` pointing at it with schema "public".

I'm also changing `Admin`. Taking a lambda was only a way to quote the name with an admin `TDb`. In the shared version it takes a plain `QString` statement and returns `bool`, false when it failed. Then callers that care about success can check it, and the header need not pull in `std::function`. The quoting must still happen somewhere before the statement is built. It probably needs a `TDb` to call `fTable`, which the constructor and destructor can get from the server's record. The header says the statement runs on the server's "postgres" database, so I'll make sure the admin connection really targets that, and doesn't depend on whatever database the record's default names.

The implementation moves to the helper's source file, along with the `QUuid` include, which this test file then no longer needs. In the test file the class definition goes away, and every use switches to the new name. Nothing else in the tests changes: they still take `*source.record`, set `db.name` or `db.password` as before, and pass `*target.record` to `RestorePostgres`.

A few edge cases need care. If the create fails, the object still exists and the destructor still runs a drop. `IF EXISTS` keeps that harmless, but a failed create should still show up as a test failure, as the old `ADD_FAILURE` did. I expect to keep reporting failure inside the class and also return the bool. Otherwise a caller could proceed against a database that doesn't exist, and the errors would be confusing. `WITH (FORCE)` has to stay, because the tests leave the live connection or tool processes attached, and a plain drop would fail or hang. Name collisions are unlikely given the UUID slice, and the lowercase "kt_" prefix keeps the quoted name predictable.

For tests, the existing backup tests are the main check. The round trip still restores into a second fresh database. A "no" answer or a failed restore leaves the contents as they were. A stopped backup leaves no archive, and the password never appears in arguments or the log. All of these should pass unchanged with the shared class. A small direct test of the helper would help too: after construction the database accepts a connection through `record`, and after destruction it no longer exists on the server.